Two test fixtures, StoreTest and PreviewCss, each carry their own copy of the same code. That code makes a folder read-only by bind-mounting it onto itself and remounting it read-only. It also undoes those mounts afterwards. The copies have already drifted apart in comments and in where cleanup runs. I want one shared test helper that both fixtures use, so that read-only folder setup and teardown behave the same everywhere.

Today StoreTest keeps a `mounts` vector. Its `make_read_only` bind-mounts the folder onto itself, records the path, then remounts it with MS_BIND | MS_REMOUNT | MS_RDONLY. It returns false if the first mount is refused. The destructor detaches the mounts in reverse order with `umount2(..., MNT_DETACH)`. PreviewCss has nearly the same code, but its cleanup runs in TearDown instead of the destructor. I'll move this into a support header as a `test::ReadOnlyMounts` object. It owns the recorded paths and unmounts them in reverse when it is destroyed. Each fixture holds one as a member and keeps a thin `make_read_only` wrapper, so the existing test bodies don't change.

Cleanup by destructor needs care about order. `read_only` is declared after `root_dir`/`dir`, so it is destroyed first, and the mounts are detached before the temp directory is removed. That matches StoreTest's current destructor. PreviewCss now unmounts at fixture destruction instead of in TearDown, which should be fine. Failure behaviour must not change: a refused bind records nothing, and a failed remount still records the path so it gets unmounted. The sys/mount includes in these files can probably go, but that needs a check. Existing read-only tests, run with and without mount privilege, should cover this.